Inserting a picture and correcting a background picture both do slow work that can take a noticeable time on a large scan. Today only the background correction itself shows the wait cursor. Reading the picture when inserting one, and writing the corrected JPEG back to disk, run with the normal arrow cursor. During those pauses the application looks frozen. Every one of these slow steps should show the wait cursor, and the normal cursor should come back as soon as each step finishes.

Right now the file has a small RAII class, `BusyCursor`, that sets the override cursor to `Qt::WaitCursor` and restores it in its destructor. `CorrectPicture` is its only user. It declares a default-constructed `BackgroundCorrection result` and fills it inside a nested block that holds the guard. `InsertPicture` calls `sw::loadPicture` with no busy cursor. The `replaceWithJpeg` call in `CorrectPicture` also runs without one, even though encoding and writing a large JPEG is slow too.

I could just scatter more scoped `BusyCursor` blocks around. That forces the clumsy pattern already in the code: declare the result outside the block, then assign it inside. The result can't be const, and it has to be default-constructible. A small helper template `whileBusy` is cleaner. It holds the guard as a local struct and returns the result of the callable it is given. Each call site then becomes a single const initialisation: `picture`, `result`, and a `replaced` bool for the save. That bool keeps the existing `if` that calls `refuse`. Because the guard's destructor runs when the helper returns, the cursor is restored before `refuseUnreadable` or the critical message box appears. The user never sees a dialog under an hourglass, and an exception from the work still restores the cursor. The lambdas capture by reference so that `error` is still written through the pointer. Returning `auto` by value is fine for `QImage`, `BackgroundCorrection` and `bool`.

A test should check that the override cursor stack is balanced after each command, including the paths where loading fails or saving is refused. It should also check that none of the error dialogs opens while the wait cursor is still active.